Monitoring options stored in the data directory's Config.ini can only be changed by editing the file by hand. The app already offers a reminder-settings dialog from the tray menu and from the log's right-click menu, but nothing comparable exists for monitoring. I want a "监测设置…" (monitor settings) entry in both places that opens a dialog for those options. It should behave like the reminder dialog: only one copy open at a time, and it closes cleanly.

Today MainWindow::WireReminders connects the tray's start, stop, settings and quit signals. It also adds a right-click menu to the log widget with a separator and a "提醒设置…" action; that action and the tray's settings signal both lead to OpenReminderSettings. That slot first looks for an existing NotifySettingsDialog child and raises and activates it if found. Otherwise it creates a new dialog pointed at core_->dataDir() / "Config.ini", with a callback that reloads the reminders. The dialog is marked WA_DeleteOnClose and shown with open(). No route exists to any monitoring configuration.

I'll add OpenMonitorSettings and copy that pattern exactly. Using findChild<MonitorSettingsDialog*> keeps it to one instance, and this works because the dialog is parented to the window. WA_DeleteOnClose prevents closed dialogs from piling up. open() keeps it window-modal without blocking the event loop. The dialog receives the same Config.ini path, so both dialogs edit one file. I'm not passing a reload callback because I haven't checked whether the monitoring core picks up changes on its own. That needs a look: if settings are only read when monitoring starts, the dialog may need to note that, or a hook may be needed later. The log menu gets a second action after the reminder one, and the tray gets a matching connection.

Beyond this file, TrayWindow needs a monitorSettingsRequested signal and a menu item that emits it. The new dialog header and source need adding to the build, and MainWindow's header needs the slot declared. A test should check that calling OpenMonitorSettings twice leaves exactly one MonitorSettingsDialog child, and that the dialog is deleted once it is closed.